Code that catches a failure turns its message into text in different ways. Some places call a member that exists only on our own error type, and others convert `what()` by hand. I want one way to get readable text from any caught `std::exception` that keeps non-ASCII messages intact, so that logs read the same everywhere.

Right now `ArdentaError` has a `description()` member built on `QString::fromStdString(what())`. That only helps when the catch names our type. Most handlers catch `const std::exception &`, so they convert `e.what()` themselves. `GetRecordset` and `ExcuteSQL` use `fromStdString`, while the appearance code uses `fromUtf8`. I'll drop the member and add a free inline function that takes any `std::exception` and decodes `what()` as UTF-8, because our errors carry UTF-8. While I'm in the header I'll move `ConnectionError` above `SkipOnError` so the error types sit together. Its meaning and base class stay the same.

Any remaining callers of `description()` will stop compiling, so I need to look for them and switch them over. In `ExcuteSQL`, a null `QString` acts as the "no failure" sentinel. A thrown error with an empty message might not be told apart from success that way, so holding the failure in `std::optional` is cleaner. A test should check that a non-ASCII `ArdentaError` message comes back unchanged, that a plain `std::runtime_error` also works, and that `ConnectionError` is still caught as an `ArdentaError`.